The help screen builds a topic's whole text before anything appears, so a long topic shows up only once every line has been read. The lines should appear in the list one by one as they are read. Listing should stop if the help screen closes partway through.

Right now Mostra_Testo_Guida reads the help file, calls help_topic, and returns the finished vector. It pumps events after the file is read and after each line. So the UI gets pumped on every line, yet it has nothing new to draw until the end. If the screen closes during those events, nothing stops the reading. I want an overload of Mostra_Testo_Guida that takes a std::function<bool(std::string)> callback. Each line goes to the callback first and the events run after, so the line is already on screen. A false return stops the listing. I am keeping the vector-returning version as a thin wrapper so existing callers still work. The header needs <functional>.

Below this, help_topic becomes a wrapper over a new line-by-line help_topic_lines. Since the topic vector no longer exists there, the "already listed" test has to move to a flag. Section "99" still yields nothing. TVW_Help_Enabled stays false through the DisabledScope for the whole listing. While I'm in this code, help_lines should also treat a lone LF as a line end, and LF CR as two ends. Tests should pin down LF-only files matching their CR LF twins, and the new line splits.